Large downloads into memory are slow: the HTTP client grows the response body chunk by chunk, so the data gets copied and reallocated many times over. It should use the server's announced length to set aside room up front. It must not trust that figure, though. A server that announces a huge length and then drops the connection must not cause an unbounded allocation or crash. That transfer should end as an ordinary failure, with an error text and no status.

Today CurlTransfer::receiveBody appends each chunk to the response vector with insert when there is no body sink, and only the sink path sits inside a try block. A growing std::vector reallocates repeatedly for a tens-of-MiB body. The fix is to reserve once, on the first body chunk, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That means the body target needs the curl handle and a flag recording that the reservation was already attempted. I will reserve only when the announced length is positive and within a cap of 512 MiB. A terabyte claim is then simply ignored rather than honoured. Even below the cap, reserve or insert can throw bad_alloc, and that must not unwind through libcurl's C frames. So the in-memory path moves inside the try, with its own bad_alloc log message, and returns something other than n to abort the transfer. Streaming to a sink does not reserve.

The test adds a /liar endpoint. Its content provider announces a length given as a query parameter but writes only "abc" and then stops. I check two lengths: 1099511627776, above the cap, and 1048576, below it. Each case must end with succeeded false, statusCode -1, a non-empty errorText, and the three bytes received still in the body.